In the remake list editor (TForm86), a failed read of one of the four list tables must not let saving go ahead. Today, if a list file is missing, the form probably opens anyway and its save writes every table as the form holds it. That can create a file from an empty table and rewrite the tables that did read. Saving should instead show the usual refusal message and write nothing. Once all files read again, a freshly opened form should save normally. A number typed with a leading blank should also store that number. The screenshot test should not leave files in the shared temp folder.

TForm86 reads four remake list tables, shows them as rows of edits and combo boxes, stores each edit in the context right away, and writes all four when Button1 is pressed. I see no guard on the read result. If one file, say the Exp table, cannot be read, the editor probably still opens with that table zeroed, and a save then writes it as if it were real data. It also rewrites the tables that did read. The other editors already refuse to save after a failed read, using the shared load state in gui/common/editorloadstate.h and its refusalText(). TForm86 should do the same, so the user gets the same message everywhere.

I want the refusal to cover the whole form, not only the table that failed. A partial save would be easy to add, since each table is a separate file. But the four tables are edited together as one list, and writing only some of them would still leave the files out of step with each other. The state should be decided when the form opens, not be a lasting flag. A new TForm86 built after the missing file returns should read cleanly and save as usual.

The test uses TestGame with ScriptedPrompts. It deletes the Exp file, records the Leave file's bytes with fileBytes, and opens TForm86. After clicking Button1, exactly one prompt should be shown, equal to refusalText(). Exp must still not exist, and Leave must be byte-for-byte unchanged. Then I copy Leave over the missing Exp path, open a second form, and call save(). The prompt count must stay at one and Exp must come out 200 bytes. That size is what a full write of the table gives, so it shows a real write and not a leftover copy. Both forms share one AppServices, so the test also shows the refusal does not stick across openings.

Two smaller points go in the same test file. The number edits already store 0 for letters. I'll also pin that " 12" stores 12, so a leading blank is not treated as junk. The screenshot test currently saves into QDir::tempPath() when VASTOR_SHOT_DIR is unset, which leaves tform86.png behind. A QTemporaryDir as the fallback keeps runs clean, and the environment variable still wins when it is set.